When a gatherer picks up a thing, no sound plays. The pick-up code uses the sound of the picked-up thing's own type, and a thing's type normally has none, so gatherer pick-ups are silent. Only the glider path plays the world's shared pick-up sound. Every pick-up should play that shared sound, once, as a one-shot. Where the world defines no pick-up sound, a pick-up should stay silent.

Today CMMObject::PlayPickupSound reads GetSoundIndex(), which is the sound of the object's type. That is the looping sound a type may carry, not a pick-up sound, and things carry none, so the function returns early. The glider's CTheThing::Collect works around this. It keeps its own kPickupSound index (3) and plays g_MMEngine.m_nSingleIds at that index itself. I'll move that index into CMMEngine as a public constant. PlayPickupSound will read the engine's id, and Collect will simply call PlayPickupSound. That gives one pick-up path instead of two copies. It is tempting to also clear the thing's lying state here. I won't: a container that stops lying would rise and delete itself along with mechanoids the gatherer couldn't take. The gatherer removes emptied containers itself. I'll note that in a comment, and another comment in RenderTypeModel explaining why it renders every part group.

The test should cover two cases. With the engine id set to -1 and a type sound set, nothing plays. With the engine id set and no type sound, the sound plays. In both cases m_iSoundSource stays -1, since this is a one-shot. The test must restore the engine id afterwards.